When an image file fails to decode, the graph loader falls back to treating it as a movie and hands it to the platform's media parser. For a picture that is cut short, damaged, or of a variant our decoder does not read, that parser may never return, so loading hangs instead of failing. A file that is recognisably a picture should fail as a picture load, with the usual load-failure message. Only files that match none of the built-in picture formats should go on to the movie path. TGA files count here too, even though they carry no magic number.

Today DecodeTgaStream reads the 18-byte header, pulls out type, colour-map fields, origin, size and depths, and rejects anything it cannot handle. It accepts only types 1, 2, 9 and 10. The two origin words must be zero. Width and height must be nonzero and at most kTgaMaxSide. The effective depth must be 16, 24 or 32. Mapped files must have 8-bit indices, a map type of 1 and mapFirst + mapLength no more than 256. These checks sit inline in the decoder, so nothing else can ask "is this a TGA we would read?"

The graph loader needs exactly that question. Before it falls back to LoadGraphFileAsMovie, it should read the first bytes of the file and refuse the movie path when they name a picture format. PNG, JPEG, BMP, BGRA and DDS have signatures. TGA has none, so the only sound test is the decoder's own header validation. I'll lift those checks into a public IsReadableTgaHeader that takes the raw header. DecodeTgaStream calls it first, then still parses the fields it needs afterwards.

Sharing one function keeps the sniffing and decoding rules from drifting apart. A separate, looser "looks like TGA" heuristic would either let real TGAs through to the movie parser or catch movies by accident. The decoder's behaviour should not change. Every rejection it made before is still a -1, and the mapped-file condition becomes its logical complement inside the return expression.

Elsewhere, the header declares the function and kPictureSignatureBytes as 18. NamesPictureFormat tries the signatures and uses the TGA check only when at least 18 bytes were read. RunGraphLoadRequest reads that many bytes before closing the stream, and logs the load failure when a picture format matches. Tests should cover several cases:
- Truncated or corrupt PNG, JPEG or valid-header TGA files fail without reaching the movie loader.
- A random-header file still reaches the movie path.
- Short files, under 18 bytes, are not taken as TGA.
- The existing TGA decoding cases still pass unchanged.